Two things about the text view need to be made certain and kept that way. First, typing in a long page inside a scroll view should redraw only the line or so that changed, not the whole window. The partial redraw must still leave exactly the picture a full redraw would, through returns, wrapping, deletes and selection moves. Second, selected text has to stay readable on its highlight whatever colour the text is. That includes light text in dark fields and views that draw no background of their own. Today neither is checked, so either could quietly regress.

The text view is moving to a layout that is built as it is looked at. It relayouts with the as-needed laziness and schedules the rest of the work to finish in the background. It also now picks its selection colour from the text colour when it draws no background, and from the background when it does. Both changes touch what ends up on screen, and neither has a test in this file that would catch a mistake. A lazy layout that reports a dirty rect too small, or one that draws a stale estimate, would leave a wrong picture. That picture would look fine in casual use until someone scrolled back.

For the redraw test I want a realistic setup. That means a scroll view with a clip view, a 300 by 200 window, and two hundred lines long enough to wrap. The caret goes near the top, and everything is drawn once. Comparing the window after a keystroke against the window after a full redraw is the strongest check I can make. I read the raw bytes of the cairo image surface and find where two pictures first differ, reported as "x, y" so a failure points at a place. A plain byte comparison would only say "different".

That check alone would pass if every keystroke simply redrew the whole window. So first I paint a small magenta square at 280, 180, far from the caret, straight onto the surface. After one typed character it must still be there. Only then do I force a full drawing to wipe it, and I run the equality check after every single character. The characters cover a plain key, two in a row, Return, a run long enough to rewrap its line, and two Returns in a row. After that come Delete, an arrow, and a shift-arrow that extends the selection. I also expect the backend to have presented more frames than before, so the display really went out. I probably need redrawAll, presentedFrames and pixelAt on the window and test backend; if any of these don't exist yet they need adding.

The contrast test goes through three text colours: black as the pads write it, a 0.9 grey as dark fields do, and a dark bluish grey in between. For each I turn off the background. For both focused and unfocused states, the ratio between the text and the selection colour must be at least 4.5, the usual threshold for readable text. That needs the contrast helper from the gfx library, hence the new include.

Checking the colour the view reports is not enough, though. The drawing code could still use something else. So I select all, display, and read the pixel just inside the first selection rect from the layout manager. Its red component should be within 0.02 of the focused selection colour. With no background drawn, what shows behind the view is the window's own, and that is fine as long as the highlight covers it.

One structural point: the file's last test currently ends at its own closing brace, and one more brace after it closes the file. The new tests need that extra brace's block closed before them, so the existing final brace ends up closing the last new test.